The prompter's scroll timer runs for as long as the window exists, not just while the script is scrolling. A stopped prompter still has a periodic timer firing in the background, every few milliseconds, for nothing. The timer should run only while the display is moving. Every way of stopping should take it away, and every way of starting should bring it back at the period the speed keys last chose. Tests should be able to check this, and drive scrolling, on a test clock, so that nothing waits on real time.

Today OnCreate starts a multimedia timer through RestartTimer, which calls timeSetEvent with the speed entry's period and TickProc as the callback. As far as I can tell, the timer then lives until KillScrollTimer calls timeKillEvent. The existing tests rely on that: the speed-table test expects m_nScrollTimer to be nonzero right after creation. The stopped-prompter test notes that a step change "keeps its period" and expects m_nScrollTimer to stay 0 after the test's StopTimer. Stopping only disarms the tick, so TickProc keeps firing on the timer thread while nothing scrolls. It wakes the line workers each time to no purpose.

That follows from the design: the timer and the running state were never tied together. I want one place where the display starts running. It sets m_bRunning, restarts the timer if none is running, and arms the tick. I'll call it Run. Every stop path then kills the timer. The period has to survive the timer being gone, so I keep it in m_nTimerPeriod, set by RestartTimer and reused by Run. OnCreate still calls RestartTimer once, so that a machine with no timer fails creation as before ("its scroll timer could not be started."). It then kills the timer straight away, keeping the entry's period for the first start.

For testability I don't want to wrap timeSetEvent behind a separate shim. The code already has fw::Clock, which logic reads time and pauses from. Giving it StartPeriodic and StopPeriodic lets the system clock use the multimedia timer, while ManualClock records timers and fires them only inside Advance, on the caller's thread. The prompter then asks Clock() for its timer and remembers which clock started it in m_pTimerClock. That way a clock swap cannot strand a timer on the wrong clock. TickProc becomes a plain void(void*) callback, and mmsystem.h leaves this code.

There are edge cases to watch. A TestPrompter's default clock must outlive its timer, so its destructor kills the timer before the member clock goes. The host also needs a clock that normally defers to the system but, once a test calls StopTimer, only records starts. Otherwise a speed change would quietly restart a real timer under a test that is driving ticks by hand. Reaching the stop marker, and closing the window, must both leave no timer running. The close-at-stop-marker test currently pumps messages in real time for up to 15000 ms. Its ticks now come from the test's clock, so it has to give ticks itself with TickUntil.

The new test should walk one prompter through every way of starting and stopping: StartStop, the '0' stop key, speed keys '5' and '6', ChangeSpeed, VK_ADD, a left click, next script, top of script and next bookmark. After each, it checks m_bRunning, the exact set of running periods (none, 18 or 12), and that one simulated second of clock time posts exactly one tick when running and none when stopped. It must also pin down that the period the speed keys chose is kept through a stop and the next step change. At the end it runs to the stop marker, checks the timer is gone, and checks again after close.

The speed-table test changes too. After creation there should be no running timer. After OnPromptNow and StartStop there should be exactly one, at the entry's period. The old StopTimer call in the slow and fast branches is no longer needed, since the ManualClock never fires on its own.